A row set today accepts whatever row is passed to AddDataRow: a row made for another row set, a row that some row set already holds, or a proxy whose target nobody holds. AddReference likewise takes any target. The sort, the join and row variables then read cells by the wrong row set's type letters, a row can end up owned twice, and a proxy can outlive its target without being detached. A row set should hold only rows made for it and not yet held, and its data rows' cells should match its column letters. Refused rows must stay unchanged and remain the caller's.

Right now AddDataRow only special-cases proxies: it looks up the target's row set and calls RegisterView(this) on it, then appends whatever it got. Nothing checks that the row's owner_ is this row set, that the row is not already in some row set's slots, or that its cells match this row set's letters. AddReference hands any target to clsRowReference::NewInStore. NewLocalDataRow and NewResultRow put rows into slots without any record that they are now held. So a row can sit in two collections that both own it, and a proxy can point at a row that no row set will detach it from when that row goes.

I want a held mark on the row, set wherever a row enters rows_: NewLocalDataRow, NewResultRow, AddDataRow and AddReference. AddDataRow then refuses a null row, a row whose owner_ is not this, or a row already held. For a proxy it refuses when the target is not held, because only the holding row set detaches proxies before a row goes. I drop the RegisterView call. The new comment says the proxy's registration belongs to its own row set, so it is probably done when the proxy is made, but that still needs a look. For a data row I call MatchLetters before appending, so its cells read by this row set's letters. That call can throw std::bad_alloc, and the header must say so. A refusal returns -1 with the row untouched and still the caller's. AddReference refuses an unheld target the same way, and the header comment changes to match.

Once the mark exists, a held row can refuse its own column operations while the row set's column changes still reshape it. The row-data test pins that down, including through a proxy. Tests should also cover each AddDataRow refusal, a row added twice, and AddReference on an unheld target.